The window extracts packages into a "tmp" folder inside the application folder. When that folder is read-only or blocked, for example by an installed copy or a file sitting where the folder should be, extraction fails. It should fall back to a per-user cache folder instead, and report a clear error only when neither location works.

The working folder for extraction is assumed to be the application folder plus "tmp". Nothing checks whether that location can be created or written, so installs into protected locations break. I want a function that takes the application folder and a fallback per-user cache folder and returns the first usable "tmp" subfolder with a trailing slash. A folder counts as usable when it exists or can be created, it is a directory, and it passes an access check for write and search permission. I would rather use that access check than try writing a probe file, because it is cheaper and leaves nothing behind. Empty base paths are skipped. If both candidates fail, it throws EInOutError with EACCES and names both paths, which matches how PrepareOutputDir reports errors.

The test should pin down three cases. A normal application folder gives "app/tmp/". When a plain file sits at the application path, the result falls through to "cache/tmp/" and that folder now exists on disk. When both paths are blocked, the call throws. The caller in the window probably still needs to be switched over to this function.